Several modules each carry their own copy of the same low-level file plumbing: a helper that turns an errno into an error message, loops that retry interrupted system calls, and loops that write a buffer out in full. The copies have already drifted; one write loop gives up on a zero-byte write and another does not. The QR output code should use one shared implementation with the same messages and the same full-rewrite behaviour, so fixes land in one place.

In the QR output code, `rewrite_file` seeks the descriptor back to offset 0, truncates it in a loop that retries `ftruncate` on EINTR, and then writes the content in a loop that retries on EINTR, treats a zero-length write as EIO, and throws anything else through a file-local `os_error(int)`. That helper builds an `mtproto::Error` from the `std::system_category()` message, and the password prompt and config code each have their own identical copy. The file descriptor type also comes from `config`, even though it has nothing to do with configuration.

I will route all of this through the shared `os` helpers: `os::os_error` for errno and for `std::error_code`, `os::retry_interrupted` around `ftruncate`, `os::write_all` for the content, and `os::UniqueFd` in the constructor and in `create`, which matches what `config::open_private_file` now returns. I am not adding a local wrapper, because the point is to have one copy. The `lseek` call stays as it is, with no retry, as it was before.

The main risk is the zero-byte write. My local loop turned it into EIO. The old `write_all` in the app printing code just looped again. I need to check that `os::write_all` reports an error on a zero return and does not spin. A test should confirm three things: a shorter rewrite after a longer one leaves no leftover tail, a failed write still raises an error with the same system message text, and the SVG file is still opened only when a path is given.